The fixture that writes a test body to a scratch ZEL file and opens it lives privately inside the file-query tests. The upcoming tests for the contents report and the command-line tool need the same setup. I want one shared fixture that every suite can use, so the helper is not copied around.

Today `FileQueries` owns everything itself. It has a `zel_test::ScratchDir` and a counter. Its `open` writes the body as "body<n>.zel" with `write_zel_file`, expects the write to succeed, and returns `ZEL_CreateFromZEL` on that path. `TearDown` calls `ZEL_Terminate`. The new contents-report tests need the same flow, and so do tests that run the tool on a real file. Copying these dozen lines into each suite would let the copies drift, for example one forgetting `ZEL_Terminate` and leaking state between tests.

So I move this into a `zel_test::BodyFiles` base in a shared test header. `FileQueries` becomes an empty subclass, and its existing `TEST_F` bodies keep calling `open` unchanged. The base has to keep the same behaviour: names unique per test, the write checked with a non-fatal expectation, and terminate on teardown. Tool tests will probably also want the written path itself, not just the opened handle, so the base likely needs to expose that as well. The file-query tests passing unchanged is the check that the shared base still behaves like the old fixture.